The benchmark runner only reports two numbers: time until the first key is read, and time from that key to the end. That is too coarse to see what an individual keystroke costs, such as opening the diary or moving to another day in a folder with twenty thousand pages. Benchmarks need the moment of every key read plus the end, so that any single step can be measured on its own. The diary header include also needs to follow its new name.

Right now TimedPlatform hooks afterReadKey and stores only the first moment a key is read. runProgram takes the start time after the platform is built and turns firstKey minus start, and end minus firstKey, into startUpSeconds and keysSeconds. Everything after the first key collapses into one figure, so a benchmark cannot separate a slow keystroke from cheap ones around it. When the script reads no key at all, firstKey stays at its default value and the subtraction comes out meaningless.

My plan is to give the platform the start time itself and have it append the seconds since start every time gotKey is true. I'll add a small secondsSince helper for that and use it again for the end time. Because the timestamps are taken relative to a start point, the start has to be captured before the platform is constructed and passed into it. That means replacing the inherited constructor with one that takes Options, KeyScript and the start time point. runProgram then returns the whole keyRead vector and the end time. RunTimes in the header changes to match. Its startUp() falls back to end when no key was read, which covers the empty case. between(from, to) measures up to the end when `to` is past the last key, and keyRead.at(from) throws if `from` is out of range.

The include changes from diary/DiaryPages.h to diary/DiaryStore.h to follow the rename. Benchmarks that read startUpSeconds or keysSeconds probably need to move to startUp() and between(). I'd check that the number of recorded entries equals the number of keys in the script, and that the entries never decrease.